The projection chart ignores the scenario's plan. When a plan changes the price, trial retention or daily new subscribers at some month, nothing on the chart shows where that happens. When the plan sets a calendar month for M0, the chart still names months only as "Month 6" or "12", while the table names them with the calendar month. The chart should mark each month where the plan changes something, and the tips of those months should say what changes. When M0 has a calendar month, the ticks and tips should name months by the calendar too. Editing the plan should update all of this.

Right now ProjectionChart knows only the projection and the spread. setProjection sets the x ticks from monthMarks(months) and nothing else. The cohort tip and monthTip build their text from cohortChartTip and simpleChartTip with no calendar month. The chart keeps no plan at all, so it has no way to mark changes or to name months by the calendar.

I'll give the chart a setPlan that stores an optional Plan, and a PlanMarkLines member built with the chart, which CashChart and the comparison chart also use. The work sits in one showPlan helper. It resets the ticks with the start month and gives marks_ the planMarks for the current month count. Both setProjection and setPlan call it, because a new projection can change the month count and a new plan changes the marks. setPlan returns early when the plan is unchanged, and otherwise asks for a queued replot. A small startMonth() reads the plan's startMonth, or returns none without a plan, and both tip paths pass it on. Each tip is then wrapped by marks_.withTextAt for its month. When the pointer is over no bar, the cohort path now returns marks_.textNear(pixel.x()) instead of an empty tip, so the lines stay readable on their own. I'll expose planMarkLines() so tests can count the marks.

A test should open a document with a dated plan and check the mark count, a month tip that carries both the calendar month and the change text, and the calendar in the tick labels. It should then change the plan and drop its start month, and finally clear the plan, expecting no marks and plain month names.